With the ODBC provider, closing a connection while a prepared command still exists leaves the command holding a statement handle that closing already released. When the command is later used and then destroyed, it frees that handle a second time. Readers already guard against this, but commands do not. A command that outlives its connection should report that the connection is closed and then go away cleanly. The session's own environment and connection handles should also be released correctly on every path, including a failed open, so that no handle leaks or is freed twice.

Today `Stmt` owns a raw `SQLHSTMT` and always calls `SQLFreeHandle` on it in its destructor. When a session closes, its destructor rolls back any open transaction, disconnects, and frees the connection and then the environment. Disconnecting also releases every statement allocated on it. `OdbcCursor` works around this: it keeps the session's `lifetime()` weak pointer and, in its own destructor, nulls `st_->h` when that pointer has expired, so `Stmt` frees nothing. `OdbcCommand` has no such guard. It holds a `Stmt` directly, so a prepared command that outlives `Close()` frees a statement handle the driver manager has already released.

I don't want to copy the cursor's trick into the command. The knowledge of whether the owning session is still alive belongs to the statement handle itself, so I'll move it there. `Stmt` will take the session's weak pointer and hold its handle in a `unique_ptr` with a deleter, `FreeStatement`, that frees the handle only while that pointer has not expired. The cursor then loses its destructor and its `session_` member. The command, `execute`, `tables`, `columns` and `openCursor` all pass `lifetime()` through. `h` becomes an accessor, and every call site changes from `st.h` to `st.h()`. The copy operations no longer need to be deleted by hand, because a `unique_ptr` member already makes `Stmt` non-copyable.

The session's own handles get the same treatment for consistency, and because the current constructor has gaps. If allocating the connection fails, the environment leaks. The connect-failure path needs a hand-written try/catch to free both handles, plus a `connected_` flag so the destructor knows whether to disconnect. With an `EnvironmentHandle` and a `ConnectionHandle` whose deleter disconnects and then frees, each handle is owned as soon as it is allocated. A throw at any later step unwinds correctly. Calling `SQLDisconnect` on a connection that never connected just returns an error, which the deleter ignores, so the flag can go. Order matters here: `env_` must be declared before `dbc_` so that the connection is freed first. The destructor body keeps only the rollback of an open transaction, which still runs before the members are destroyed.

One detail I need to check is when `lifetime()` expires. It probably comes from a shared token in the `Session` base. Base members outlive the derived class's members, so the token expires only after `dbc_` has been freed. Statements destroyed while the session is alive free themselves normally. Statements destroyed afterwards see the expired pointer and leave the handle alone. Statements destroyed inside the session's own teardown would be a problem, but none are owned by the session, so that case shouldn't arise. Any `Stmt` whose allocation fails throws before the handle is owned, so nothing is freed by mistake.

The SQLite provider has the same shape of problem. Its command and cursor finalize raw statements in their destructors, so moving it to owned handles as well keeps both providers alike. The Oracle script runner's transaction bookkeeping is a separate cleanup and does not depend on this change.

For the test, the existing prepared-command case should go one step further: close the connection while the command is still alive, then check that executing it raises the closed-connection error and that its destruction afterwards doesn't crash or double-free. Running it for both the embedded and ODBC providers does not cover the reader path, even though readers now rely on the same deleter instead of their own destructor.